Creating a firm database today only hands back a count of failed statements, so a caller can end up with a half-built database that is left on disk or on the server. Creation should be all or nothing. When the firma.met script is missing or any statement fails, nothing should remain, the log should be shown, and the failure should raise db::Error naming the step that went wrong.

Right now CreateFirmDatabase creates the file, runs firma.met on it and returns an int of failed statements. Only a file that cannot be created raises db::Error. Every caller has to check the count. Even when it does, the partly built database stays behind, and a later run may treat it as valid. The system-database installer step already works all or nothing: failures raise db::Error, leave no file behind, and never touch an existing file. The firm path should match it. So I am changing the return type to void and reporting failure only through db::Error, rather than keeping the int and adding a cleanup flag.

I need a private discard(runner, file) helper that removes the file for a local database and drops it on a server. It takes the Tobj_UpdateFB runner because the open connection probably has to be closed or used for the drop. A missing script and a failed statement both need cleanup, and the log should be shown before the throw. Callers that read the returned count need a look, since they no longer compile. Tests should pin down three things: a failed statement and a missing script each throw and leave no database, and a clean run still creates one.